The reading code is formatted inconsistently. Short guarded throws are split over two lines, long conditions are wrapped by hand, comment spacing and brace initializers vary, and else clauses sit on their own lines. The wish is one uniform layout across the readers, which makes diffs and reviews cleaner. Behaviour must not change.

In ZipArchive::Read there are two spots that break the usual form. The zip_stat_index failure check that throws PartDamaged is split into a condition line and a throw line. The size guard that throws PartTooLarge has its two conditions wrapped by hand. The first guard is short enough to sit on one line, as the other single-statement guards do. The second guard's condition fits on one line as well, so I'll join it. The throw can stay as its own indented statement under it. The logic stays exactly the same: the same compare against kMaxInflatedTotal, the same ratio test against kRatioFreeSize and kMaxRatio, and the same reasons passed to ThrowBroken.

I'm applying one uniform style rather than patching a single file. That means the same rules go into the other readers and the reason enum. Brace initializers lose the space before the brace. else joins its closing brace. Trailing comments get one space before the slashes, with their alignment redone. Over-long throws are broken after the condition. This is layout only, so no new test is needed; the existing read tests should pass unchanged.